The main window reacts to a key press by checking it once, at the first widget in the window that sees it. That check depends on which control has focus at that moment. If a key opens the notes and focus moves while they are open, the same press can be handled again, or not at all. Each press must be handled exactly once, wherever focus ends up.

Today `frmOmbrazio::eventFilter` treats a KeyPress as its first delivery when the watched widget equals `QApplication::focusWidget()`, or equals the window itself when nothing has focus. That focus widget is read again at every stop as the event travels up toward the window. `Form_KeyDown` can open the notes, which probably moves focus. When the same press then reaches an ancestor, the comparison can give a different answer than it did at the first stop. The press may then run a second time, or never match at all. The flaw is that "first delivery" is inferred from live focus state rather than from the event.

Instead I will remember the press itself in the form, in `m_tastoVisto`, and handle a press only when it differs from the one last seen. I store the event pointer together with `key()` and `timestamp()`, because a pointer alone could be reused by a later event at the same address. The window check stays. The `QApplication` include is no longer needed. A test should check three things. A press that opens the notes and shifts focus still runs `Form_KeyDown` once. Two quick presses of the same key both count. A press in a child window is ignored. Synthetic events may share an address and timestamp, so the test should vary them or at least check that repeats still register.